When a page with an embedded control is printed and the control's element is taller than one sheet, the printout is wrong. Each sheet shows only the top of the control's window picture, and the rest of the control never appears. The control should continue across the following sheets the way its element does, with each part printed once and nothing left out.

Today CControlWindow::Print draws the control on each sheet where the print mark for its element is found. It clips to the box, fills it white and scales Picture() from the box's top-left corner. That picture is only a bitmap of the window as it sits on screen, so anything outside the window is missing. Every sheet the element spans also starts the picture again from its top. The fix has two parts. First, the window supplies a picture of the element's whole box: it briefly sets the view's extent to m_box, draws into a bitmap, restores m_extent and marks itself dirty. The area is capped so an absurdly large element stays bounded. Second, the page printer owns the slicing, because only it knows how many CSS pixels earlier sheets used up.

So Print moves out of the header. The header instead exposes PrintPicture() and ElementSize(), and QPainter no longer needs a forward declaration. In the printer, the picture is cached per mark. A running height per mark offsets each sheet's draw, and the scale comes from the printed width divided by the element's width. If the element is empty, there is no view, or the box already equals the extent, the window falls back to Picture().

The test should print a tall control and check several things. It should produce at least two sheets. The red summary line at the top of the picture should appear on sheet one only. No print marks should remain. The bottom of every sheet except the last should still show ink.